Offer and Hang each load a PNG file onto the clipboard with the same copied block of code. Any fix to how the image is read or published has to be made twice and can drift between the two modes. Both should share one path, with behaviour unchanged.

Today Offer and Hang both open the PNG with QFile and return 1 if it cannot be opened read-only. Then each builds a new QMimeData holding the file bytes under "image/png" and hands it to QGuiApplication::clipboard()->setMimeData. After that they differ: Offer goes straight to Serve(app), while Hang runs app.processEvents(), prints "ready" and flushes stdout. The shared prefix is a pure copy, so I am moving it into a small helper that returns a bool, false when the file cannot be read. Each caller maps that to its existing return 1.

I keep the helper free of the QGuiApplication reference because it only touches the static clipboard. A bool keeps the exit-code choice with the callers. Ownership of the QMimeData still passes to the clipboard as before. A test should check that a missing file still yields 1 in both modes, and that a readable file still puts the same image/png bytes on the clipboard.